The comments in the public logging header are wrapped near 80 columns, while the declarations beside them run close to 100. The header looks ragged, and short paragraphs spread over more lines than they need. I want every comment in the header reflowed to the same width as the code, with a few wordy sentences tightened. Nothing a caller relies on should be lost: levels, sections, file naming, size units and the flush guarantee must all still read clearly. The other public headers are getting the same treatment, so the project ends up with one consistent comment width.

The header is the public face of the host-wide logging library. It declares Init_Log, Add_Log, the level and file-count and file-size accessors, the Log, H_Dump and T_Dump overloads, and Flush_Log. It also defines the __enLogLevel and __enLogWriteType enums, the LogHandlerType callback and LOG_MAX_SECT. The declarations and their printf format attributes already run past 80 columns, but every comment is broken well before that. The result is two widths in one file. The leading file comment runs to fourteen lines and several one-sentence notes split awkwardly, as with the H_Dump note whose "word holds LOG_D)." spills onto its own line.

The cause is only formatting habit: the comments were wrapped to an older limit while the code moved to a wider one. No behaviour is wrong, so this is a text-only job. No declaration, attribute, enum value or constant changes, and the deleted Log overload taking std::nullptr_t keeps its explanatory comment unchanged.

I could shorten the code lines to 80 instead, but that would split many function signatures and make them harder to read. Widening the comments touches only prose. It also matches what I am doing in the other public headers at the same time: the ODBC column-binding cursor, the epoll reactor, the odbc_ok helper and the queue header. For most comments I just reflow to about 100 columns. Where a sentence reads heavily at the new width, I tighten it.

The tightening is where I have to be careful, because these comments are the only contract users read. For Set_LogFileSize, the unit rule must survive. The value is megabytes, and larger values are treated as kilobytes or bytes and divided by 1024 until at most 1024. A stored 0 still reads back as 0, with rotation at LOG_DEFAULT_FILE_SIZE. Dropping "once or twice" is acceptable because "until at most 1024" already bounds it. For Flush_Log, the meaning must stay the same. It waits for records queued by LOG_INDIRECT sections before the call, returns -1 if a writer has not caught up within ten seconds, and the writers drain on their own at exit. Shortening "process exit (exit or return from main)" to "exit" loses a detail, and I should check whether that distinction matters to readers before settling on it. The LogHandlerType warning, which says it runs under the section's lock and must not log into the same section, keeps its "must". The level-ladder note, which compares against the low 16 bits of the level word, keeps its numbers exactly.

Nothing else has to change in code. The only pieces that move with this are the other headers' comments. I should keep the level of strictness consistent across them. For example, the reactor header's "must come from" becoming "comes from" should not read as a weaker rule than this header's handler warning.

There is no behaviour to test. The check is that the tree still builds cleanly with the format attributes intact. If the project runs a formatter or a line-length check, it should pass at the 100-column limit, and that is probably the only automated guard worth relying on. Beyond that, I want a careful read comparing old and new wording sentence by sentence. The goal is that every number, limit and condition (11 sections, ten seconds, 1024, LOG_D, LOG_T, LOG_DEFAULT_FILE_SIZE) is still stated as before.